When the debugger is pointed at a debug file that is a FIFO or a device, it waits on it forever or reads without end. Such files should be refused at once, with a message naming the problem, and oversized files rejected too. A mistyped path should not hang the tool.

Today ReadTextFile opens the path with std::ifstream and pulls everything through istreambuf_iterator. If the path names a FIFO, the open blocks until a writer appears. If it names something like /dev/zero, the read never ends and memory keeps growing. The only failure it reports is the generic "No se pudo abrir el archivo". The project already has a bounded reader, ReadRegularFile with DescribeFileRead, so I'll route the read through that. I'll cap it at kMaxDebugFileBytes, set to 512 MiB, which is far beyond any debug file the compiler writes. I'll keep the existing Spanish error line so current tests and users still see it.

For the NotRegular and TooLarge cases I'll add a second line from DescribeFileRead, which the test expects as "Debug file is not a regular file: <path>". On any failure ReadTextFile returns the text string. That is probably still empty, but it needs a look in ReadRegularFile. The program loader uses fopen, so it should get the same treatment through OpenRegularFile. A test should make a FIFO, call DebugLoader under FinishesWithin, and check that it returns false with both messages printed.